Every read of timetable data in a session currently leaves a full copy of what it read behind for later operations, and saving then stores yet another copy. The grids and lesson records are large, so memory use and copying time grow needlessly on every operation. The session's remembered tables should come only from a copy that an operation has actually saved and committed. That copy should be handed over rather than duplicated, and callers should see clearly that their copy is used up afterwards. Reading data alone should no longer store anything.

Right now the `TimetableData` constructor sets `kept->filling` to true whenever no transaction is open. `fetch` then does one of two things: it copies a kept part into the new object, or it reads the part from the database and copies the result into `LoadedTables` as well. So every plain read stores a second full copy of each grid and record set. Later, `keep` copies the caller's data into `LoadedTables` once more, through `keepGrid`, `keepRecords` and the plain assignments for subjects, assignments, grades and venue limits. The data is duplicated at read time and again at keep time, and the read-time copy is usually replaced anyway once the operation saves.

The only point where I know the in-memory parts match the database is after `save` and a committed transaction, and that is where `keep` runs. So I am making `keep` the only way into the cache. I am dropping the `filling` flag, along with its second copy of the "not inside a transaction" rule, since `keep` already checks `transactionDepth()` and clears the cache with an empty `ChangeStamp`. `fetch` then only reads from the cache, so it can take a `const LoadedTables*`. The other option was to keep the read-time filling and just make it cheaper, but every read would still pay a full copy. Moving in `keep` costs nothing extra, because the caller is finished with the data at that point.

`keep` becomes rvalue-qualified and moves each part in, so the call site has to write `std::move(data).keep(session)`. That makes it visible that the copy is used up. The header comment should say that the parts are taken over and the copy is left empty. `saveScheduledTimetable` takes `TimetableData&&`, and `schedule` passes `std::move(data)`. `adjustTeacherClashes` and `adjustVenueClashes` call `keep` directly in the same way, as `std::move(data).keep(session)`. I still need to check that none of these callers touches `data` after `keep`. `keepRecords` still resets the part when `markSaved` fails, and that happens after the move, which is fine because the caller no longer owns the records. One behaviour does change: an operation that only reads no longer warms the cache, so the next construction reads those tables from the database again. The time-rule check reading only `ClassTimetable` instead of `Grids` probably fits with this, since a reader now fetches only what it uses.

Tests should pin down the following. After a committed save and `keep`, a newly built `TimetableData` gets the kept parts with the same contents that were saved. Building `TimetableData` with no `keep` afterwards leaves nothing in the cache. Calling `keep` inside an open transaction keeps nothing. A record set whose `markSaved` fails is not kept.